Which outputs a frame is drawn into is decided by state held on the frame buffer. The image sink is fixed when the frame is prepared, and keeping colours is a flag switched on beforehand that stays on. One buffer therefore cannot easily serve draws with different outputs. The window needs exactly that: it draws points through a sink on one thread, and otherwise keeps colours over its own background. I want each draw call to state its own outputs (sink, kept colours, background), with preparing a frame only sizing it. Polygon corners are also now reached through their object, so the tests must follow that access.

Today the tests and benchmarks prepare a frame with prepareFrame(frame, width, height, &image) or with nullptr. That call binds the sink to the FrameBuffer. When bands should keep colours, the code calls frame.keepColors() first. After that, drawObjects(scene, frame) and renderer.draw(scene, frame) take their outputs from whatever the buffer remembers. BandRendererReuse keeps one buffer across several sizes and frames, so the keep-colours flag set once carries through every draw in it.

This is awkward because the output belongs to a particular draw, not to the buffer. The new software window wants a points sink when it runs on one thread and presents points. Otherwise it wants kept colours laid over the window's background colour. With sticky state I would have to set and reset the sink and flag on a shared buffer before each draw. I would also need yet another setter for the background. So I am moving the choice into a value passed with each call: drawObjects(scene, frame, {.sink = &image}) and renderer.draw(scene, frame, {.colors = true}), with prepareFrame taking only the size. Adding more setters would be a smaller step, but it leaves the same reset burden on every caller that reuses a buffer.

The band renderer's contract needs restating in these terms. With a sink and more than one thread it still throws std::invalid_argument, because workers would call the sink. BandRendererMisuse should therefore pass the sink through the targets instead of through prepareFrame, and still expect that throw. With a sink, afterBand still runs once for all rows. BandRendererAfterBand asks for colours per call and checks that every row is reported exactly once with its final colours. The header comment no longer says clear() before drawObjects in the sink case. The benchmark loop also drops its own frame.clear(). Together these suggest drawObjects now clears for the given targets itself, which I still need to confirm in its implementation.

Separately, vertices now live on the object, not inside each polygon. The tests that wrote polygon.vertices now go through the object. colourVertices walks object.corners(polygon). The corner-colour test indexes triangle.corners(0). The OpenGL-matching tests take a std::span<Vertex> of corners, and the grid loop walks the object's vertices directly. The swap-and-relink of prev in the strip helper must act on that span so it still changes the real storage.

Besides this file, the other test file, the band renderer header and the benchmarks take the same mechanical updates. The software window is the caller that actually mixes targets. Any remaining call to keepColors or to the four-argument prepareFrame elsewhere has to go too, and I should search for them.

The tests should pin down a few things. Plain single-thread drawing through a sink and banded drawing with kept colours still produce identical colours, depth and stats, on every thread count. Reusing one renderer and buffer across sizes and zoom orders leaves no pixel behind, now with colours requested on each call instead of once. A sink on a multi-threaded renderer is refused. Corner colours set through the new accessors still blend exactly as before.